The table report writes a lag figure on every line, but the figure is the worst lag ever seen since startup. One early spike hides everything after it. Each report line should show the worst lag observed since the previous line, so lag can be followed over time.

Today the dialog keeps maxLag_ as a running maximum, updated whenever rows are brought up to date, and maxLag() is a const getter that never resets it. TableReport::write() reads it into "maxLagMs" on each line. As a result, the value can only rise. After one slow moment, every later line repeats that peak. I want each read to report the interval since the previous read and then start over. Exchanging maxLag_ with a zero duration does both in one call. I am renaming the accessor to takeMaxLag() and making it non-const, so callers can tell it has a side effect. The alternative is a separate reset call, which leaves the same gap as the exchange, where an update could slip in between the read and the reset.

The report key becomes "lagMs", since the value is no longer a lifetime maximum. Any consumer of the log that parses "maxLagMs" probably needs updating. There should be only one caller of the old getter, or else two readers would each steal part of the window. That still needs a check across the project. A test should pin down three things: after an update with some lag, takeMaxLag() returns that lag, a second call returns zero, and a smaller later lag is then reported rather than masked by the earlier peak.